When the analyser repeats sweeps on the design screen, the builder only sees the raw curve. They get no guidance while rewinding coils or adjusting parts. Each repeated sweep should be fitted. A tuning window should show advice per component and mark when it is steady. The fitted curve should be drawn over the plot, and everything should stay visible after repeating stops.

Today AnalyserControl's repeat mode only keeps sweeping. Each result goes through m_measurement.Show and is drawn unless a Monte Carlo run owns the plot, then Start runs again. Nothing fits the sweeps or tells the builder what to change. I want a separate child object, LiveAdvice, that the control owns and creates with the form as parent, and that the header exposes through Advice() so tests can reach its window and state. Folding the fitting into AnalyserControl itself would swell a class that is already about threads and ports. The advice needs three calls: Begin when repeating starts successfully, End on stop, failure, or a refused show, and Sweep/Follow on each result.

The awkward case is a sweep that finishes after Stop has already cleared m_repeat. I still want that last sweep fitted, so I record in Start whether the sweep was begun by the repeat (m_repeatSweep) rather than testing m_repeat in Finished. Finished now also builds the intake itself, so Follow can keep the last fit's curve over the new data. The test should rewind L2 through the emulator's control file and check that the advice changes, that it becomes steady, that the measurement is fitted, and that the text and a "Stopped after" status survive stopping.